Elliptic regions do not come out as GDI makes them. Today an elliptic region is the set of pixels whose centres fall inside a slightly shrunken ellipse. GDI instead draws the ellipse through the centres of the outer pixels. Rectangles two pixels wide or high currently give nothing, where GDI gives the rectangle minus its last column and row. Bounds GDI refuses, beyond 32767 units, are not rejected. Callers need to be able to check those bounds beforehand. Callers building shapes from many polygons also want one call that yields their union directly, without a costly union per piece.

Right now `FromEllipse` normalizes the rectangle and returns an empty region if it is under 2 wide or high. Otherwise it hands `EllipseArea` the rectangle shrunk by one at the right and bottom. `EllipseArea` is the drawn-ellipse shape: pixels whose centres lie inside the inscribed ellipse. That is the wrong model for a GDI elliptic region. GDI's outline passes through the centres of the outer pixels, so the edge rows and columns differ. Tiny rectangles also differ: GDI gives the rectangle without its last column and row rather than nothing. And nothing stops coordinates GDI would never accept.

I will rasterise the ellipse myself with Zingl's incremental error walk. The diameters are a = width − 1 and b = height − 1, after dropping the last column and row. The walk starts at the middle row, height/2, with inset 0. It steps x, y or both, and records for each lower row how far the span is set in from each side. The upper half mirrors it through `inset[row] = inset[b - row]`. Reusing `EllipseArea` with tweaked bounds would be simpler, but a centre-inside test cannot reproduce a curve that runs through pixel centres. The integer walk is exact and cheap, and it works in int64 so the 8·a·a step terms stay in range. Two kinds of row stay empty. Rows the walk never reaches start at −1; these are the tips of very tall, thin ellipses. Rows whose inset reaches the middle column fail the check `2 * in < width`.

On edge cases, the box is normalized first. If the width or height after dropping the last column and row is below 1, the result is empty. If it is below 2, the result is `FromRect` of that reduced rectangle. `EllipseFits` gates everything. It requires each coordinate to fit an int and the absolute width and height to be at most 32767. It takes long long so callers can test values that do not fit a `Rect`. The header comment has to say all this, and `EllipseFits` becomes public.

For multiple polygons, I split the scanline fill out of `FromPolygon` into a helper that adds spans into a shared row table offset by `top`. The row index becomes `int64_t(y) - top`, so several polygons can share one table. A separate y-range helper accumulates from INT_MAX/INT_MIN. `FromPolygons` spans the whole y range of polygons with at least 3 points and returns an empty region when `ymin >= ymax`. It lets each polygon add its own spans with its own winding, and normalizing each row then merges overlaps into the union. This is one pass instead of a union per polygon.

That makes row normalization hot, so it should not copy every row. `Normalize` becomes in-place. It drops empty spans, sorts, and compacts merged spans to the front, skipping the sort when there is at most one span. `FromRows` gets an rvalue overload, and the const-ref version copies once and forwards to it. `FromPolygon` and `FromPolygons` move their tables in. The `FromRows` comment should state that row i is y = top + i and drop the claim that rows may come in any order.

Tests should pin the ellipse against known GDI output for several sizes, even and odd. They should cover the 2-pixel-wide and 2-pixel-high cases giving the reduced rectangle, 1-pixel and flipped rectangles, and a very tall thin ellipse whose tips stay empty. They should check `EllipseFits` at exactly 32767 and 32768 and outside int range. For polygons: `FromPolygons` should equal the union of the separate `FromPolygon` results, including overlapping pieces and winding versus alternate. Degenerate polygons should be skipped, and an all-degenerate list should give an empty region.